With the sparse KKT solver, each factorisation gets a fixed fill room of 15 times the entries of its KKT matrix. The header's lengths, 60 NNZ in LRWLES and LIWLES, match that room. A problem whose factors fill beyond it ends the run with IRET 5, and giving larger arrays does not help. Runs with dependent equality rows can also take more active rows than KMAX and then hit a shortage in the solver's arrays. The fill room should grow with the arrays the caller gives. The header should state lengths that are enough for any run.

At present `solve_kkt` passes the constant `kKktFill` to LESSLV, so the sparse solver's fill room is always 15 times nnzk, however much RWLES, IWLES or the KKT arrays hold. The header sizes LRWLES and LIWLES with 60 NNZ to match that room. A sparse H with a few random off-diagonals per row, plus many binding general rows, can fill far past 15 entries per entry. The run then ends with IRET 5, and the documented lengths cannot prevent it. The second problem is in `run`. When dependent equality rows are reduced, `nfree` is bounded only by `n - meq_rank` and `kv`, so K can reach 2N + MEQ − rank while RWRKQP holds it. The solver's arrays are still sized for KMAX, and a shortage at that order also ends in IRET 5. The header says so today, but that is a gap, not a guarantee.

For the fill, I compute the room from what the caller actually gave. It is the least of the JA space left in IWRKQP, `lena`, and what LIWLES and LRWLES allow after their fixed 11 and 7 per row terms, each divided by 4. I cap it at a dense lower triangle of order k + mineq and never let it drop below the factor 15. I could simply raise the constant, but that would raise everyone's required lengths. Growing with the arrays keeps small callers working and lets large ones buy room. In the header I introduce LJ ≥ 15 NNZ as the room. The KMAX terms in LRWLES and LIWLES stay, 60 NNZ becomes 4 LJ, and RWRKQP and IWRKQP grow by LJ − 15 NNZ. LJ = max(15 NNZ, KMAX(KMAX+3)/2) covers any run. Below that, a factorisation that outgrows its room still ends with IRET 5 and its line.

For the active rows, I add a check that an order fits RWRKQP and the solver's arrays. For the dense solver the limit is its maximal order, for GMRES its word counts, which need small helpers for its integer and real words, and for the sparse solver the lengths with least fill. `run` then lowers the top order until it fits, but never below the order the header documents for N − MEQ. The lengths given for KMAX therefore always suffice. The ISING text and the KMAX remark must say the extra rows come only as far as every array holds them.

A test should use a random sparse QP, say N = 160 with 10 equality and 30 general rows. With all arrays at exactly the header's lengths for the larger LJ it should reach the minimiser with a small KKT error. One word less of IWRKQP or of RWRKQP should be refused at entry with WORK_SHORT and its line.